The settings dialogs that show a bar of page icons down one side cannot be driven from the keyboard the way tabbed dialogs elsewhere on the desktop can. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown do not turn the pages. When the dialog opens, or after a page change, the keyboard does not land on the new page's first control. On a page the program has disabled, such as Connection while a connection is open, the keyboard can end up on a hidden control of another page. Keyboard users need to reach every page and control without the mouse.

At present HeadlineDialog changes pages only through the out bar: a click on an item sends a choice event, and OnOutBar calls SelectPage with that index. Nothing in the dialog looks at Ctrl+Tab or the Ctrl+Page keys, so those keys reach whichever control has the keyboard and do nothing useful there. Nothing moves the keyboard when a page changes, either. After SelectPage hides the old page, focus can stay on a control that is no longer visible. It is worst when the new page is disabled and has nothing that could take focus.

I want to catch the page keys in a char hook on the dialog so that they work from any control, the bar included, before that control handles them. Per-control key handlers would miss controls added later, and a spin control would use PageDown for itself. I will put the choice of which key does what into a small free function, PageStepForKey(key, modifiers), that returns +1, -1 or 0. That way the rules can be tested without a live window. Ctrl+Tab, Ctrl+PageDown and Ctrl with the numpad PageDown go forward. Ctrl+Shift+Tab and Ctrl+PageUp go back. Plain Tab and Shift+Tab must still move between controls. Plain PageDown belongs to the spin control. Ctrl+Alt+Tab belongs to the desktop. Ctrl+Shift+PageDown and Ctrl+T give 0 as well.

Turning the page wraps at both ends, so step modulo count is written to stay non-negative when going backwards. After the turn, FocusPage gives the keyboard to the first child of the current page that is shown and can accept focus from the keyboard. If there is none, as on a disabled page, it falls back to the bar. That also answers the disabled Connection case, because the keyboard then stays inside the dialog. Calling the same function from the init-dialog event makes the keyboard start on the page, with the bar one Shift+Tab away. A click on a bar item should also leave focus on the bar with its focus mark drawn. I still need to check that the out bar takes focus on a click. The radio boxes on the pages should also answer the arrow keys, so AddPage will hook that in for each page.

The dialog tests need the uiaction header and the new page keys header. One test builds a dialog whose second page is disabled, with a checkbox on each page. It presses Ctrl+Tab from the first page's checkbox and expects page 1 to show with focus on the bar. Ctrl+PageDown should bring back page 0 with focus on the tick. A click on item 1 should show page 1, put focus on the bar and set the item's focus mark. A table test pins down PageStepForKey for every key combination listed above.

Elsewhere, a keyboard test walks Program Setup through its pages and controls with keys alone. The window-looks test gets Escape handling so that the tool's hover state is checked after the dialog closes that way.